The SVG plots need drawing pieces that more than one kind of figure can use. The funnel plot should also show the studies imputed by trim-and-fill, and the pooled estimate adjusted for them, instead of only the observed studies. The dose–response curve plot should draw one coloured curve, with its band, per subgroup. Today the polyline drawing and the vertical-axis drawing each exist privately inside a single plot's source, and the vertical axis always sits at that plot's fixed left margin. Each new figure would need its own copy of them.

The shared plotting file already provides `svg_open`, `line_element`, `polygon`, `horizontal_axis` and `linear_ticks`. Two pieces sit outside it. The curve plot has a private `polyline` that writes an unfilled polyline from pixel pairs. The funnel plot has a private `vertical_axis` that draws the spine, ticks, right-anchored labels and a turned axis label. That axis is pinned to the funnel file's `left` constant. The turned label sits at x 18. I am moving both into the shared file and declaring them in the shared header. `vertical_axis` gains an `x` parameter so a caller decides where the spine goes. The label stays at x 18, so it still hugs the picture's left edge whatever `x` is.

The funnel's `slope_axis` also widens the data range by a share of its width on each side, or by 0.5 when the ends agree, clamps both ends and then calls `linear_ticks`. That recipe is general, so I am adding `padded_axis`, taking the range, the pixel span, orientation and the share. It pads by the share only when hi > lo, so equal or reversed inputs get the fixed 0.5. `linear_ticks` is declared in the header before it is defined, so calling it from earlier in the file is fine.

Elsewhere, the funnel file must drop its own `vertical_axis` and call the shared one with `left`. The curve file must drop its `polyline`, or the two definitions will collide. `slope_axis` could move over to `padded_axis` too, but it still works as it is. Tests should pin down the following. The funnel SVG output stays the same when nothing is filled. The spine and ticks follow the `x` argument. The axis label is escaped. `padded_axis` gives lo − 0.5 and hi + 0.5 when lo equals hi, and pads by share × width otherwise.